Every batch line runs under /bin/sh -c, so a line that names its encoder by path, such as a lame binary, leaves an extra shell process sitting between the runner and the encoder. That shell is waste. It also means the encoder's parent is the shell and not the runner.

The wanted outcome is that such a line runs its program directly in the shell's place, with the same program and the same words. Lines that are not plain commands must behave exactly as they do today.

Today the Batch forks a child that hands commands_[line].text straight to /bin/sh -c. The shell forks the named program and waits for it. For a plain line whose first word contains a slash, the shell adds nothing, so I can prefix "exec " and let sh replace itself with the program. I build these scripts once, in the constructor, into a scripts_ vector parallel to commands_, and the child takes scripts_[line]. I limit this to lines where command.words is set, which presumably means they were parsed as plain commands. I also limit it to names containing '/', because a bare name could be a builtin or a function. Piped or compound text never gets exec.

Because the shell now runs exec itself, its message for a missing program changes. The runner test must now expect "sh: 1: exec: /no/such/lame: not found". The test for an empty program, which expects "Permission denied", probably stays as it is, but I still need to check it.

The launch tests' fake lame no longer has to walk up through the stat file to reach its grandparent. Its parent is now the runner, so /proc/$PPID/comm is enough. Those tests should pin down that the encoder's parent is the runner, and that the arguments arrive whole even when the folder name is hostile.